Starting a RAM Viewer read while another job is using the terminal's link (a transfer, a function key, a firmware upgrade) currently knocks that job over: it fails so the new one can run. The running job should keep the link and finish. The RAM Viewer should do nothing and tell the user which job is busy, in the same place it shows its other messages.

Today RamViewerWindow::read checks only that the port is open. Then it builds a RamReadEngine and calls m_link->attach, which ends any engine already attached. The link is being changed so that a second job is refused and the first keeps running. Each attach now takes a name, and busyText() reports "<name> is running…". So the viewer has to ask busyText() before it touches anything. If the text is non-empty, I pass it to showMessage and return. I make this check before clearing m_dump, setting the busy cursor, or replacing m_engine, so a refused read leaves the window exactly as it was. I name the lease "RAM Viewer read" so other tools can say what is holding the link.

I check up front rather than attaching and then testing isRefused() on the lease. Checking first means I never build an engine I would throw away, never leave a busy cursor set, and never replace m_lease with a refused one. The transfer job and the upgrade command check first in the same way. A test should start a job on the link, try a read, and confirm that the first job keeps running, the dump text is unchanged, and the message names the running job.